Pressing OK in the setup dialog without touching anything can still change stored settings. A keep time of 0 below the spin's minimum comes back clamped, and a code outside a list can be lost. OK should keep every value the operator left alone.

Today FormShow fills each spin with setValue, which clamps to the spin's range. Each list gets selectCode, which leaves the list with no selection (-1) when the stored code is outside it. btnOKClick then stores what the controls hold, for example speMaxMeterNo->value(). A stored value the spin cannot show gets overwritten with the clamped one, and an out-of-list code could probably come back as -1.

Comparing the control's value with the stored value on OK does not work, because a clamped value always differs. So I record what each control showed right after loading in m_shown, keyed by widget, through load overloads for QSpinBox and QComboBox. The edited overloads return the stored value while the control still shows that, and otherwise the control's value. A list with no selection always yields the stored value, never -1. Every spin and list FormShow loads must go through load, and every matching store in btnOKClick must go through edited. Tests should pin down that an untouched keep time of 0 and an out-of-list code survive OK, and that real edits are written.